When a program starts, the process locale is still the C default. Case rules then know only ASCII letters, and the ANSI character set is not UTF-8. National letters are mishandled as a result. Programs need one call at startup that takes the locale from the environment and falls back to UTF-8 when the environment gives nothing better.

This file holds the platform text helpers, such as utf16_to_wide and the ANSI conversions. It includes langinfo.h, so the ANSI set is probably tied to nl_langinfo, which follows LC_CTYPE. Nothing here calls setlocale, so a process stays in the "C" locale. In that locale, classification and case mapping cover only ASCII. I'll add init_locale in the platform namespace. It calls setlocale(LC_ALL, "") first, so the user's environment is respected. Then it queries LC_CTYPE, and only if that category is null, "C" or "POSIX" does it switch LC_CTYPE to "C.UTF-8". The other categories stay as the environment set them.

The function needs clocale. I'll also move strings.h up with the other headers. The header comment should say that callers invoke it first thing and that calling it twice is harmless, since it just sets the same locale again. Each program's main still needs a look so the call can be added there. A test should check the fallback: with LANG/LC_ALL unset, LC_CTYPE ends up as C.UTF-8. With a real locale set, that locale is kept.